The printout's suggested file name and the batch export's class folder name each clean a class name by their own rules, so they can drift apart. Both should follow one rule on the Windows-1252 class name, turning separators, characters Windows refuses, control characters and undefined code-page bytes into "_".

Today classNamePart simplifies the QString and then replaces, character by character, anything of category Other_Control and any of / \ : * ? " < > | with "_". The batch export does the same job in classFolderName, but on the UTF-8 form: it looks for C1 controls as a 0xC2 lead byte followed by a byte below 0xA0, then runs the result through baseName. These are two implementations of one rule, in two encodings, and nothing keeps them in step. The class name is Windows-1252 at its source. So I am putting the rule on the Windows-1252 bytes in a core function, FileNameText. It replaces bytes below 0x20, 0x7F, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the reserved punctuation. Printable bytes in 0x80–0x9F, such as €, must stay as they are.

The printout converts with fromQString, applies the rule, and converts back with toQString. It keeps its simplified() step and its own trimming of dots and spaces at the ends, because ends and reserved device names belong to the caller. I still need to check how fromQString treats characters that Windows-1252 cannot represent. The batch export applies FileNameText in stage, before toUtf8, and then calls baseName directly, so classFolderName goes away. A test should run FileNameText over every control byte, DEL, the five undefined bytes and the nine reserved characters, and confirm that €, Š and accented letters pass through unchanged.